The virtual radio plays exactly one radio for as long as it runs: one memory, one set of faults. A fleet job in the programmer meets many radios on the same line, one after another, so it cannot be tried end to end against the simulator, in tests, or in the desktop demo. The simulator should be able to serve a series of radios, each with its own fresh memory and its own faults, the way a fleet job meets them. It should honour the programmer's read-back after a write, report each radio as it comes on the line and when its turn ends, and let a caller swap in another radio while it runs.

Today `CVirtualRadio` keeps one `m_Memory` and reads its faults from `m_Options.faults`. `HandleRequest` answers a read or write request with the ready byte and moves into the matching state. When the last block of a read is acknowledged, the state goes to Idle and `m_nReadsServed` is bumped under `m_MemoryMutex`. `FinishWrite` stores the image, calls `onWriteStored` and sends `kWriteDone`. Nothing ever changes which radio is answering, so a second radio cannot exist.

I'll group what belongs to one radio, its memory and its faults, into a `RadioUnit`, and keep the current unit in `m_Unit`. It is built from the constructor's memory and the first radio's faults. `Answer`, `SendBlock` and `FinishWrite` then read `m_Unit.faults` and `m_Unit.memory`, so each radio misbehaves in its own way.

The hard part is deciding when the line moves on, because the radio cannot tell a retry from a new radio. The rule I'll use: every turn begins with a read. A read reaches the next radio once the current one has had any exchange, complete or not. The exception is when its last exchange was a confirmed write and read-back is expected; that read is the read-back, and the radio stays for it. Write requests always go to the radio on the line. A "6" sent late still counts as confirmed, because the radio has no way of knowing it missed the deadline. Without read-back, a turn ends with the confirmed write. With it, the turn ends once the read-back is served.

I'll keep this in a small per-turn record holding the number, whether it has exchanged, whether a read-back is due, whether this read is the read-back, and whether the turn is over. One choke point, run at each request before answering, decides who takes the line. Ending a turn has to be idempotent, so `onRadioDone` fires exactly once per radio. When the fleet advances, I end the old turn before asking `nextRadio`, so the last radio's "done" comes before the fleet runs out. When `nextRadio` returns nullopt, the line is empty, requests go unanswered and the state stays Idle. An empty `nextRadio` keeps today's single radio for ever. The first radio's `onRadioConnected` fires when `Run` starts.

`Connect` may be called from any thread while a transfer runs on the radio's thread. So I won't swap `m_Unit` there. I'll park the new unit in an optional under `m_MemoryMutex` and take it at the next request, which lets a transfer under way finish with the radio before. `Memory()` and `RadioNumber()` must report the new radio straight away, so both look at the parked unit first. Replacing `m_Unit` happens only on the radio thread and under the mutex, and the callbacks run outside the lock. The stub build of the class needs `Connect`, `RadioNumber` and a locked `Memory()` too, though there it can swap at once. The header needs the new options, and the sim program needs its `Fleet` settings, fresh memory per model, and announcements. The sim no longer needs the demo-image include.

Tests should pin down several cases:
- a fleet of several radios, where each first read returns the next radio's memory and the connect and done callbacks arrive in order, once each;
- a write then a read staying on the same radio as read-back, and with read-back off the turn ending at the confirmed write;
- a failed exchange followed by a read moving to the next radio;
- exhaustion leaving requests unanswered;
- a late "6" still ending the turn;
- `Connect` during a read, with `Memory()` and `RadioNumber()` updating immediately while the read in progress finishes from the old memory.